When the legend is written from command-line options, a zero view angle given as "--psi 0", "--phi 0" or "--chi 0" keeps the raw typed text "0" in the legend's edit texts. The window's reset button writes "0.0" for the same view, so the two don't match. Zero should read "0.0" so that such a view still counts as the one the program chose. A negative zero should also read "0.0", not "-0.0".

In WriteLegend I build the edit texts from MapViewFor(options) through ViewEditTexts::FromParameters. Then, for each of psi, phi and chi, I overwrite the text with the raw option string whenever the option was given. That mimics what the window's edits would hold after typing. But it means "--psi 0" yields "0", while the reset button writes "0.0". I keep MapViewFor's result in a local ViewParameters and only copy the typed text when the parsed angle is nonzero. When it is zero, the formatted text from FromParameters stands. That is simpler than trying to normalize arbitrary typed strings like "00" or "0.00". The size option still copies its text as typed.

There is a related edge case: FixedText on -0.0 probably prints "-0.0". That could come from a typed "-0" or from computation. So FromParameters should map any value that compares equal to zero to plain 0.0 before formatting. The existing legend test should pin this down by setting Phi to -0.0 and expecting "0.0".